When the CSV import is pointed at a path that is not a regular file, such as a FIFO or a folder, it either fails with the misleading "export file not opened" message or can block. It should refuse such paths with a clear "not a regular file" error. Any other read failure should report that the file could not be opened.

Right now importCsv calls readWholeFile on the path. On any failure it reports msg::ExportFileNotOpened, which is an export message shown during an import, and ends with End::FileError. A plain read can also hang on a FIFO that has no writer. The other file code (local file save, exports, device info append) is moving onto the shared files helpers. Those helpers open non-blocking, check the descriptor with fstat, and return a FileError. Reading through files::readRegularFile gives the importer the same protection and the same kinds of error.

I only branch on NotRegular, which maps to msg::NotARegularFile. Every other error maps to msg::FileNotOpened, because the importer has nothing useful to say about the finer cases. The result still ends in End::FileError either way. splitLines then takes file.content. Tests should cover a directory path, a missing file and a normal CSV.